When an archive file is present but cannot be opened (wrong key or damaged), reading through it behaves exactly as if the archive did not exist, and the log says nothing. Users need to be told why the data is missing, without extra noise when an archive simply is not there.

Today, a read through the table for "unkeyed/f" packed under a different key returns "<missing>" with no trace in the log. That is correct as a result, but it leaves someone debugging a bad key or a damaged file with nothing to go on. The place where the archive manager tries to open an archive and gives up probably handles "file absent" and "file present but unopenable" the same way. I need to separate the two. A missing archive stays silent, because falling back to loose files is normal. An archive that exists but fails to open gets one line in the log: the archive path, written as it appears there (for example "\UNKEYED.TPX"), followed by "は鍵が違うか壊れているため開けません".

The read result itself must not change. It stays "<missing>", and resetting the key provider with SetZVArchiveKeyStringImpl(nullptr) must still let the same file be read. The test should pin down three things: the exact message for the unkeyed archive, "<missing>" for a nonexistent "nothing/f", and no "NOTHING" anywhere in the log afterwards.